Other code needs to know whether a unit's battery voltage is too low to read and dive with. The 3.5 V threshold and the "0 means not measured" rule are private to the voltage check, so callers would have to copy them. Make the threshold and the too-low test shared, without changing behaviour.

Right now kLowestGoodVoltage sits in the anonymous namespace of this source file, next to kUnmeasuredVoltage. CheckVoltage tests voltage > kUnmeasuredVoltage && voltage < kLowestGoodVoltage inline. It then prints the charge line and returns -2. Nothing outside this file can ask the same question, so any other caller, probably UI code deciding whether to warn, would have to repeat the 3.5 and the unmeasured rule. I'd rather move kLowestGoodVoltage into the header as an inline constexpr and add a free function, voltageTooLow. CheckVoltage calls it, so the check lives in one place. I'm not having callers use CheckVoltage itself, though the header already declares it, because it writes to the job and returns a status code, which is the wrong shape for a simple yes/no query.

kUnmeasuredVoltage stays local, since only the predicate needs it. The header comment on CheckVoltage still names 3.5 V and needs rewording to point at the new predicate. Tests should pin the edges. Zero and anything at or below 0.001 count as not measured, so not too low. Just above 0.001 and anything under 3.5 are too low. Exactly 3.5 passes. CheckVoltage should keep returning -2 or 1 exactly as before.